On high-DPI monitors, and on setups that mix monitors at different scales, the magnifier that follows the pointer during a capture always appears at its fixed 96-DPI size. Its panel, zoomed view and caption text come out small and cramped on scaled displays. The magnifier should match the scale of whichever monitor the pointer is on, and resize itself when the pointer moves onto a monitor with a different scale.

Right now `Magnifier::Create` makes the panel at the constant `kVaSize` and places both captions at fixed rects. It builds the caption font once from the system message font. `Show` also feeds `kVaSize` to `PlaceMagnifier`. Nothing looks at the DPI of the monitor under the pointer, so a 150% or 200% display gets a 96-DPI-sized panel. The font is taken from the system metrics, which are measured at the system DPI, so on a monitor at a different DPI it is the wrong size as well.

I'll have `Create` take the starting DPI and add `SetDpi`, which returns early when `UiDpi(dpi)` matches the stored `dpi_`. That way calling it on every pointer move costs almost nothing. One private `Layout` will do the resizing: it gets `MagnifierSizes` for the DPI, resizes the panel and the captions, rescales the message font from `SystemDpi()` to the target DPI, and hands the new font to each caption. Captions need a `SetFont` for this, because they keep only the font handle and `Layout` replaces `font_`. `Show` has to place the panel with `sizes_.panel` so it still stays on screen at its new size. The callers still need updating to pass a DPI. A test should confirm that `MagnifierSizesAt(96)` gives back the design sizes and that the sizes scale with the DPI.